The viewer tests that drive time-based behaviour — dragging a selection above the pane so it auto-scrolls, and middle-button panning — each build their own fake clock and fake message wait inline. Each one keeps a local "now", hooks the viewer's Clock and WaitForMessages, records the view's position at every wait, and acts as the user at particular steps. The copies are nearly identical, which makes the tests long and easy to get subtly wrong. We want a single shared way in the fixture to pace these tests step by step, with unchanged test behaviour.

Today both DraggingAboveThePaneScrollsUpWhileTheSelectionFollows and MiddleButtonPansTowardsThePointer set V->Clock to a lambda returning a local std::uint32_t now. They set V->WaitForMessages to a lambda that adds ms to now, pushes V->Position() onto a local positions vector, and then checks positions.size() to decide when to send a mouse move or release. The only real difference between them is what happens at which step. The rest is boilerplate repeated per test, and a third test of this kind would copy it again.

I'll move the clock and the recording into the ViewerTest fixture. The time and the recorded positions become fixture members, Now starting at 0 and Steps. A helper takes a callback that receives the step number, counted from 1, and returns a const reference to the recorded steps. Each test can then keep its local name positions as a reference, and its later assertions read the same. The step passed in is Steps.size() right after the push, so "step == 3" means exactly what "positions.size() == 3" meant before.

I chose std::function over a template parameter. It has to be stored inside the WaitForMessages lambda anyway, and the tests are not performance-sensitive. That means pulling in <functional>.

Lifetimes matter here. The lambdas previously captured locals by reference, and those locals outlived the test body's use of the viewer. Now the lambdas capture this, and the callback is moved into the wait lambda. The tests' own callbacks still capture by reference things like the Mouse helper and points. That is fine because the viewer's waits run synchronously within the test body. Because Now and Steps live in the fixture, and each test gets a fresh fixture instance, there is no leakage between tests. The reference returned stays valid for the fixture's lifetime even as the vector grows, since it refers to the member itself, not to its elements.

The tests themselves are the check. Both should keep passing with identical step indices: a move at step 3 and release at step 5 for the drag, moves at steps 2 and 4 for panning. Their expectations on the recorded positions remain untouched, which pins down that the refactor preserves the pacing exactly. I'll keep the explanatory comment in the drag test about 100 ms per step and the pointer's path, since it still describes what the callback does.